Numbers written to CSV cells, and numbers passed to the worksheet as text, come out as the shortest text that reads back exactly. That gives up to 17 significant digits and a lowercase exponent, for example "1e+20", where users expect the familiar spreadsheet form: at most 15 significant digits, plain digits where they fit, and otherwise an uppercase "E+15" or "E-12" exponent, all with the regional decimal symbol. Whole and scaled sample values must keep their exact digits. Infinity, NaN and negative zero need sensible text, so output matches what downstream tools and existing reference files expect.

Today regionalNumberText is tested to match std::to_chars exactly, with only the decimal symbol swapped in. That means shortest round-trip text in every case, including the exponent form "1e+20" and long tails such as 0.30000000000000004 for 0.1 + 0.2. Samples scaled by their decimals (raw / 10^d) take a faster path to the same text. The Lumo converter has its own numberText helper that calls std::to_chars directly for the scale low and high values, so those cells also skip the regional decimal symbol.

The problem is that this output differs from the spreadsheet-style number form users compare against. A value of 2.4396010479467976e-12 should read "2.4396010479468E-12", and 0.1 + 0.2 should read "0.3". So the general rule I want is to round to 15 significant digits and write the result plainly or with an uppercase "E" and a signed exponent. Rounding can carry over: 999999999999999.9 becomes "1E+15", while 999999999999999 stays in plain digits. Small numbers stay plain while they fit. 1e-15 gives "0.000000000000001" and 3.816e-6 gives "0,000003816", but 1.5e-15 switches to "1,5E-15". Negative zero writes "0". Infinities and NaN write "inf", "-inf" and "nan". The smallest subnormal gives "4.94065645841247E-324".

Scaled samples are different. They are exact decimal readings, so cutting them to 15 digits would lose information. I keep their shortest text wherever that has no exponent, which is also the cheap path. Where the shortest text would use an exponent, such as large whole numbers, I still write it in full, without an "E", as long as it reads back to the same value. That is why the qn case expects "-2000000" and "2000000,5" for the integer channel but "1E+15" and "2,439601E-12" for the float channel. I could have sent scaled samples through the general 15-digit route for uniformity, but it would change digits users rely on, so I don't.

Beyond the formatter itself, the Lumo converter should drop its private numberText and use regionalNumberText with context_.startup.DecimalSymbol for the scale values. That makes those head cells follow the same rules as every other number. A number handed to the worksheet as text should carry the CSV's text form with ".". I still need to check any other caller that formats doubles on its own.

For tests, I replace the to_chars equality test with three tests. The first is a table of cases written through fkt_convertsetvalue to a CSV with a given decimal symbol, plus a check that a multi-character symbol works ("1||5" for 1.5). The second is a property test over scaled samples. It checks that shortest text without an exponent is kept exactly, and that anything else comes out with no "E" and reads back equal. I trim the loops so the powers stay below 10^15 (up to 1e13) and divisors go up to 1e9, which keeps those samples in the plain range that matters. The third is a random test over arbitrary bit patterns and 53-bit fractions between 10^-20 and 10^20. It requires the written text to read back the same as "%.15g" does, skipping non-finite values.

Finally, the worksheet limits test gains a cell holding a number passed as text. It confirms "2.4396010479468E-12" reaches the sheet unchanged.